When memory runs out, the user can be shown "Out of memory." many times over for a single action, because every step that fails reports on its own. Work that happens between events, such as a text box still laying out its text, has no proper way to report it at all. The user should be told once for each thing they do, never while that message is already on screen, and never in the middle of a running command.

Today showOutOfMemory just calls showMessage with "Out of memory." under "Error". Every failing step in a command shows its own box, and a read failure that is really out of memory goes through plain showMessage. The fix is to number the user's actions. userActs bumps the number, unless a message is showing. showOutOfMemory shows only if the current action has not been told yet and nothing is being told now. A text overload lets a command's own wording, such as the read-failure text, count toward the same once-per-action rule. The telling flag also has to be cleared if showMessage throws, so the catch resets it and rethrows.

Code outside a command can't pop a modal box safely, and it must not throw, so reportOutOfMemory is noexcept. It only marks the report pending and, when no command is running, queues a zero-delay QTimer to show it later. Queuing itself can fail with bad_alloc. In that case I leave it pending, and tellOutOfMemoryLater, probably called when the outermost WaitCursor goes, picks it up. The queued lambda checks pending and commandRunning again, because a command may have started or told the user in the meantime. Tests should pin down: one message per action despite several failures, none while telling, a deferred report shown after the command ends, and a new action being told again.